Exporting the RDS summary log is supposed to write the columns the user sees, in display order, and that includes stored text columns. Nothing verifies this for module data sets today. A regression here would quietly produce exports that differ from the on-screen table.

The ModuleDataSetsComputeTheirColumns test already opens the DATASET_RDSSUMMARYLOG data set from the module. It checks computed fields such as cPI and cPTY across the RBDS, RDS and undefined modes. It never looks at what an export would emit. The column list an exporter writes comes from files::TSimpleColumns::VisibleFieldsOf in the data set exporter. That list could drift away from the visible layout, for example by dropping stored text fields or reordering them. I could enumerate the data set's fields directly in the test, but that would only re-check the data set, not the exporter's view of it. I'd rather go through VisibleFieldsOf itself.

The test builds the column list, collects each Column(i)->Field in order, and compares the result with LogVisibleColumns(DATASET_RDSSUMMARYLOG). An exact vector equality pins both membership and order. I also need to include the exporter header. LogVisibleColumns probably already exists in the test utilities, but I should confirm it returns field names as strings in display order.